The unit tests check the command-line length cap, the poll pause and the device IDs against the same named constants the code uses. If one of those values drifts, the tests still pass. They should spell out the expected values: the 2047-byte cut, the 1000 ms pause and the USB IDs.

Today CutsALongerLineTo2047Bytes compares the composed line with kCommandBufferSize - 1. That makes the test circular: if the buffer constant changed, the expected size would move with it, and the 2047 in the test's own name would quietly become wrong. So I use the literal 2047u, unsigned to match size(), and take substr(0, 2047) of the long name. The "fits" case needs 2047 - 5 fill bytes so that appending " -aw3" lands exactly on the cap. That pins the boundary from both sides: 3000 bytes are cut, and a line of exactly 2047 bytes is kept whole.

The same circularity shows up in the other test files, so I fix them together. The poll test should expect each pause to be 1000u rather than kPollIntervalMs. The hidraw search test should write out vendor 0x28DE with product 0x2300 for controller mode. While I'm there, I add a node with product 0x2301 and assert that DetectBootloaderMode now finds it, because that mode had only a negative check.